Exporting many LOB values of moderate size (tens of KiB each) to files is slower than it could be. Today each such value is copied and handed to writer threads, and measurements point to the copy and per-file wake-ups as the cost. The export should get faster for these values. It must still give every file its right content and name, whether the rows stay in one folder or change subfolder on every row. It must work with one or several writer threads, and it must leave no stray open files or half-visible files behind when the run ends.

Right now GiveFileWrite copies every value into the TFileWrite and a writer thread runs WriteLobFile from that copy. A run whose first file is LargeFileBytes or more uses at most two writers. For large values the job's thread already holds the bytes hot in cache, so copying them and waking a thread per file is wasted work. My plan is this: once unnamed files are known to link (a new static flag), the job's thread writes a large value straight into an unnamed file. The writer only links it in under its name, then opens the next unnamed file in the same folder ahead of time and hands it back as a spare. Large runs then use one writer, woken in batches through a new wakeBatch parameter on TOrderedWorkers.

The risky parts are descriptors and visibility. A spare is reused only when the write is for CurrentFolder. A subfolder that changes every row must therefore open a fresh unnamed file each time, and the spare meant for the other folder has to be closed, not leaked. TFileWrite's destructor closes Fd and SpareFd if they are still set. The end of the run needs CloseSpareFiles. If a write into the unnamed file fails, the row must be marked Failed and report the error text through the same message WriteLobFile uses, which is why SaveErrorText exists. Batched wake-ups must not stall a giver who is waiting, or the end of the run; I'll add an OrderedWorkers test for a batch that is not yet full.

The exporter test should pin down several things. With 1 and 4 writer threads, 150 rows of just over 20 KiB go to the top folder for the first 50 and alternate between odd and even subfolders after that. All expected names must exist, with no extra visible files and with correct bytes. No failures may be counted. The count of entries in /proc/self/fd after the export must equal the count before it.